Every chain screen carries its own copy of the send flow: form checks, the "Review" estimate, the busy state, "Sign & send" with the vault password, the sent view and its explorer link, and the reaction to a network switch. The shared base only keeps the typed fields and a few setters. So the screens drift apart. Bitcoin has its own network handling, TON folds everything into one busy flag, and a fix to one flow does not reach the others. I want one shared flow that every chain screen uses and that behaves the same everywhere, keeping the property names the views already bind.

Today the base controller holds the mode, recipient, amount, the one error text and the sent identifier. It gets its state either from the application singleton or from setAppState, and it learns which network signal to watch through followNetwork. On a switch it bumps networkSwitches_ and drops a stale prepared send. Its only piece of the send itself is unlockPhrase, which unlocks the vault off-thread and hands the mnemonic back to the caller. Each subclass then builds the estimate, the signing, the busy flags, the validity checks and the explorer link on top, and the Bitcoin and TON controllers each declare their own properties and signals for these.

The base class is too thin, so every chain has to rewrite the same coroutines, and each rewrite gets the awkward parts slightly differently. Those parts are the screen vanishing during an await, a switch landing mid-estimate, and a second press while a send runs. I am moving the whole flow into the base. The base keeps estimating_ and sending_ with a derived busy, and estimateAsync and signAndRefresh. Form validity, recipientInvalid, networkName and explorerURL come from small per-chain hooks: validRecipient, validAmount, networkDisplayName, transactionURL, estimateWork and broadcastWork. A ChainScreen<Prepared> template in the header probably holds the typed prepared value.

Wiring a chain now means passing a Chain value to the constructor: its network signal, its refresh member on AppState, and whether the form opens on the token. This replaces the setAppState and followNetwork calls. Two-step setup could leave a screen watching nothing, and setAppState could connect to a second state. A constructor argument rules both out, and a null state still falls back to AppState::instance().

The edge cases decide the shape. The estimate records networkSwitches_ before awaiting. If the count moved, neither the result nor its error is applied. If not, the result is kept and then checked again with dropStalePrepared. signAndRefresh returns early when sending_ is already set, so a second press is not a second send. Unlocking and signing happen in one off-thread lambda, so the mnemonic no longer comes back to the GUI thread. The password copy is cleared right after unlock. Every write after an await is guarded by QPointer, both for the screen and for AppState. On success, passwordUsed and the sent result go out first. Then the chain's refresh is awaited, and only then does sending end. busyChanged fires only when the combined value actually flips. Following the GCC 12 note, every awaited task goes into a named local and lambdas capture plain copies. backFromConfirm goes through a coroutine, probably so a chain can do async cleanup there.

Beyond this file, the header gains the new properties, hooks and the template. The Bitcoin and TON controllers shrink to their hooks. TON keeps sendUSDT and sentRef as aliases of sendToken and sentResult so its QML keeps working. Any other chain screens and every test that called setAppState or followNetwork need a look and must pass state through the constructor. Signals that used to be emitted by the subclasses, like Bitcoin's catch-all changed, need checking against what the views bind.

Tests should pin down these behaviours. A network switch while on the confirmation clears the prepared send, and a switch during an estimate discards both its result and its error. A second broadcast while one runs does nothing. A failed unlock sets the error and clears sending. A successful send sets the result, emits passwordUsed and refreshes before sending ends. busyChanged fires once per real transition. Destroying the screen mid-await writes nothing.